Message boxes, choice boxes and text-input prompts often open narrower than their own title, most of all when the message text is short. The window manager then cuts the title off with an ellipsis, and the user cannot read what the dialog is about. Each of these dialogs should open wide enough for the window manager to show its full title, next to the title bar's icon and buttons. This applies whether the title comes from the caller or is the application's default title. Dialogs whose content is already wider should look the same as before.

Right now msgBox, choiceBox and inputBox build a QMessageBox or a QInputDialog, set the text and buttons, and call exec. Each dialog gets its width only from its contents. Qt does not count the window title when it works out a size hint, because the frame belongs to the window manager. A short message under a long title therefore ends up truncated. What I need is a floor on the width. It should equal the title's text width plus room for the title bar's icon and its three buttons. Since title bars usually draw the title in bold, I'll measure it with a bold copy of the dialog's font using QFontMetrics::horizontalAdvance, and add a fixed allowance of about 150 pixels. That is an estimate and not a value reported by the window manager, and I'll comment it as such.

The obvious move is setMinimumWidth, and it works for QInputDialog. QMessageBox is different: it recalculates its own size from its layout when it is shown, so a minimum width set directly on it is not reliable. The usual trick is to put a fixed-width spacer into its QGridLayout. The spacer goes in a new row below everything and spans every column, so it widens the box but leaves the existing rows alone. I'll use qobject_cast on the layout so that if it ever stops being a grid, nothing breaks and we simply skip the adjustment. The spacer has to be added after the text and buttons are set. Otherwise rowCount and columnCount could change after it is placed.

A test should check that a box with a long title and short text ends up at least as wide as the bold title's advance plus the allowance. It should also check that a box whose text is already wider keeps its usual width. The empty-title case should be covered too, with the width following the default app title. Any test responders that bypass the real dialogs are unaffected.